Every chart movement and every tick makes the chart feeds allocate a fresh record block and replace the stored record without handing over its key. On a hot path this is wasteful, and it adds churn in the record store, especially in backtests that run through many rounds. The chart-view and tick-info writes should reuse memory and tell the store the record's key directly. What gets stored must not change.

At the moment ChartFeed::WriteView builds an md::ChartContent with make_shared each time a view is written. It fills in the chart id, symbol, duration and the left/right ids, then calls db.ReplaceRecord. TickChartFeed::WriteInfo does the same with an md::TickInfo (symbol, last_id) on every tick. Both are per-round or per-tick writes, so they keep allocating and freeing heap blocks. ReplaceRecord probably has to work out the record's key on its own. The key is already in hand, though: the chart_id for the view and Symbol() for the tick info.

I'll switch both writes to allocate_shared with RecyclingAllocator, so blocks come from a recycled pool. I'll also call ReplaceRecordWithKey and pass chart_id or Symbol() as the key. I'm leaving the bar-side writers alone until I know they are as hot. Each key must match what ReplaceRecord would have derived for that type, so I need to check how the db keys ChartContent and TickInfo; otherwise the records end up under two different keys. The contents stay the same, so the existing tests should still pass. The backtest tests that compare runs which skip idle rounds against runs that poll every round should confirm the visited events and updates are unchanged. A replaced record should still show up to readers exactly as it did before.